When printing the front screen (or its worksheet), the result of the print is thrown away. If the print fails, the user is told nothing. Every print command should behave the same way. A failure should be reported to the user. A print the user cancels should stay silent.

FrontScreenWindow::PrintScreen builds a landscape PrintDocument from the front screen's comments. It then calls state_.ports.printer->Print(document) and ignores what comes back. A printer error therefore disappears without a trace. The same pattern repeats across the other print commands in the app.

There is one shared helper that takes the printer port, the dialogs port and the document. It reports failures through the dialogs and stays quiet on cancel. I can send every print site through it rather than give each window its own message box. That keeps the wording and the cancel-versus-failure distinction in one place.

Here PrintScreen returns void. So I only need to include the platform print layout header and swap the call. I don't need to compare the result the way the graph windows do when they return a bool.

A test should pin down that a failing fake printer leads to one warning through the dialogs port. A cancelled print should produce none.